The command-line PIN commands each check for an uninitialised key or a locked PIN in their own way before asking for a PIN. The format command still goes through the key-session flow directly. All of them should refuse these cases through one shared check that matches the window's behaviour, so the refusals stay consistent.

Today the format command calls token::flows::soPinLocked on the slot directly, but only when the key-table entry shows the key as initialised. If the SO PIN is locked, it throws a Failure with kPinRefused and the K_Dead window text. That is its own copy of logic the other commands handle differently. Change-pin calls requireInitialised and then userPinLocked. Change-SO-PIN and unlock use requireUsableSoPin from a separate header. I am folding these into a single requireUsablePin(key, type) in user_session, taking a token::PinType, so every command refuses an uninitialised key or a locked PIN the same way.

For format, I call it with PinType::So inside the existing initialised branch. A fresh key therefore still skips the SO PIN prompt and gets formatted without a PIN. The include changes from token/flows/key_session.h to user_session.h. I still need to check that the shared helper gives the same exit code and K_Dead text for a locked PIN, probably kPinRefused. A test should cover three cases: a locked SO PIN on an initialised key is refused before any prompt, an unlocked key is asked for its current SO PIN, and an uninitialised key formats without a prompt.